Switching to the event log page while a load is running puts the port into text mode and stops the load's replies. The load should run to the end, and the page should show the panel's lines afterwards. Disconnecting during an operation also leaves it waiting for ever.

Today TransferFinished only schedules a deferred callback when a port change is pending. That callback calls SelectComPort and clears pendingPort_ unless the sequencer is still busy. Once PageChange leaves a running operation in packet mode, nothing returns the event log page to text when the operation ends. So I always schedule the deferred step. Inside it I keep the busy check, apply any pending port, and then, if ActivePage() is ppViewEventLog, call EnterTextMode. Doing this in the deferred step, not inside the port's own event, matters because the port may be closed and reopened there. Calling EnterTextMode directly from TransferFinished could reopen the port from inside its own handler.

Disconnect currently closes the port straight under a running operation, which then waits for ever. When the sequencer is busy I call CancelRequested first, which asks the usual question. If it is still busy afterwards (probably the user declined), I return and leave the port alone. The test should start LoadAll, switch to the event log page, and check that no prompts appear. After a short wait it should check that the port is in text mode again.